The object-file writer fills its filler block from a random source kept only for object files, apart from the runtime's shared random generator. That means two sources to maintain and seed. Filler words should come from the same generator the rest of the runtime uses.

Writer::build emits a filler section: a header tagged kTagFiller with length kFillerWords * 4, then kFillerWords words. Each word comes from drawFillerWord, declared in objfile_random.h. I want those words to come from the library's random generator. I'll include random_generator.h and produce each word with uniformIntSource over globalRandomEngine(), cast to uint32_t. The header and word count stay as they are, so the section layout doesn't change, only where the bytes come from. I'm not adding a wrapper in the writer, because the shared engine already does this job.

I still need to check that uniformIntSource's range fits in a u32 and covers it well enough. I also need to check whether objfile_random.h has any other users before I delete it, and whether the build lists it. A test should check the section's tag and its length of kFillerWords * 4. It should also check that reading the file back ignores the filler contents.